The video caption loader writes the `original_source` keyword into element metadata in place of `source`. It should accept that keyword but not read it, so metadata always names `source`. The overridable conversion step should take only the metadata, `source` and `segment_level_elements`, so Python subclasses can override it simply.

Today `load` reads `original_source` from the keywords and falls back to `source` when it is empty. It passes the result as a fourth argument, `recorded_source`, to `_convert_video_caption_metadata_to_elements`, and that argument feeds `create_base_element_metadata`. Media extraction still uses `source`. The Python binding exposes an optional `original_source` keyword on the step. The hook forwards it to a Python override only when it differs from `source`. So overrides see two call shapes, and the virtual signature carries a value that the loader is meant to ignore.

I will drop the extra parameter everywhere rather than keep it and pass `source` through. A dead parameter in a virtual interface and in the binding only invites overrides to rely on it. With it gone, the header, the implementation, `load`, the binding, the hook and the keyword table entry for `VideoCaptionLoader` all have to change together. The table entry probably needs to describe `original_source` as unused.

Tests should check three things. First, `load` with an `original_source` different from `source` yields metadata naming `source`. Second, a Python override with three parameters is called as expected. Third, passing `original_source` to the step directly is now rejected.